When a CSV, frequency list or waterfall picture cannot be saved, the message always guesses "perhaps it is open in another application?", even when the folder is missing or the disk is full. Users should see the system's actual reason for the failure. The old file must also stay intact, byte for byte, with no leftover temporary file.

Today WriteTextRows wraps a QSaveFile and returns only a bool. CouldNotWriteMessage takes only a path, so every caller shows the same "perhaps it is open in another application?" guess. For a missing folder that guess is plainly wrong. I plan to route the writes through a whole-file writer that keeps the system error text. WriteTextRows will then hand that text back through an optional reason pointer. A second CouldNotWriteMessage overload will build "Could not write NAME: reason", and the one-argument form keeps the old wording. I'm not just reading QSaveFile's errorString, because a full disk may only surface at the final flush, and I want one writer that both the CSV and the PNG saves share.

The tool and window tests in this file now expect "Could not write out.csv: No such file or directory" and "Could not write list.txt: No such file or directory". The waterfall image test gets the same change. Lower-level tests use a file-size limit to pin three things: the reason reads "File too large", the old bytes survive, and no temporary file is left in the folder.